Converting to SWF (and to FLV with MP3 audio) fails or goes wrong. Sound at a rate the container cannot store, or with more than two channels, stops at the header write with only a vague "incorrect codec parameters" error. An SWF whose sound outlasts its pictures also loses the end of that sound. Unrequested rates and channel counts should quietly fit the output. Values the user asked for with -ar or -ac should be refused with a clear reason. The sound should play to its end, and the user should be warned of format limits before the run starts.

Today the job keeps sample_rate and channels as plain values. The "ar" and "ac" option rows set them, and PrepareInputStream overwrites them from the input's parameters, so the encoder setup cannot tell a value the user chose from one inherited from the source. An input at 48 kHz with six channels goes straight into an SWF. The SWF only stores MP3 at 44100, 22050 or 11025 Hz, mono or stereo, so the header write fails. I want two flags beside the values, sample_rate_given and channels_given. The option rows set them when the value is positive, and Defaults and PrepareInputStream clear them. With these, output creation can fit the values it was not asked for and refuse, with a reason, the ones the user forced. I keep fitting out of the option parser because the limits depend on the chosen container and codec.

Two SWF problems remain. Sound only travels beside pictures, so I keep the last encoded picture on the output stream. When the encoders are flushed, I repeat it until the audio of that file ends. An SWF longer than its frame count can describe has to be reported, so I add OnRunWarning. It is called on the running thread before WriteHeaders writes anything, and each text also goes to the log and into Warnings, which ResetRunDefaults clears. Tests should pin down these cases. A 48 kHz input becomes 44100 in an SWF. An explicit "-ar 48000" is refused with the list of accepted rates. Six channels become stereo. The SWF's duration matches its audio.